Several test harnesses find a free grid table entry by stepping forward until they hit an entry with no grid name. Nothing stops that walk at the table's end, so a full table leads to out-of-bounds access instead of a clear failure. Harnesses should stop at the limit and fail loudly.

Right now both helpers in this file, the one that keeps a `next_` cursor and `SmallModel`, advance with `while (table[next].HasGridName()) ++next;`. No bound is checked. Once every slot below the table limit has a name (and some tests deliberately fill slots with "filler"), the loop reads past the table and then writes a `GridEntry` into memory it does not own. I want one bounded lookup on the table, used by every harness, so the copies of this scan stop drifting apart. Here the lookup has to take the starting index, because these helpers resume from their saved cursor rather than from 1. It probably reports 0 when nothing is free, since entries count from 1.

A full table is a fault in the harness, not the behaviour under test. I call `abort()` with a short comment rather than an assertion, because these helpers are not gtest test bodies where a fatal assertion could return cleanly. The other harnesses need the same treatment, including the tests that locate the first free entry themselves. A test should pin down that the lookup returns the first unnamed entry at or after the start index, and 0 on a full table.